Section lookup in the in-memory INI file has a neighbour shortcut: it may return the section just after or just before the last one found, without asking the name index. That shortcut is only right while a per-section "first of its name" flag is accurate. Every path that appends, indexes or erases sections has to keep that flag up to date. With duplicate section names this is easy to break, and a lookup could then return a different section than the index would. Lookups should always agree with the index, and the cost of the shortcut should go away.

Today `Find` and `FindOrAdd` first call `FindNear`. It returns `last_` when the name is byte-equal to it. Otherwise it checks `sections_` at `last_->pos + 1` and `last_->pos - 1`. If the entry there is non-null, has `first` set and matches by `SameText`, it becomes `last_` and is returned. Only after that do the callers run `IndexPending` and look in the index. The neighbour check is correct only because `first` says which section of a repeated name the index's slot points at.

Keeping `first` right takes writes in several places. `IndexPending` sets it to true and then clears it when `index_.FindOrAdd` reports an earlier section of that name. `FindOrAdd` sets it on a freshly appended section. `WriteKeys` sets it on a section it appends without indexing. `EraseSection` moves it to `nextOfName` when the slot is handed on. Each of these is a duplicate of what the index already records. A section that is appended but not yet indexed carries whatever it was given until `IndexPending` reaches it, and `FindNear` runs before `IndexPending`. So the shortcut reads the flag exactly when it is most likely to be behind the index. The gain is also small: it saves one hash and one probe, and only when a caller walks sections in order.

I will drop the neighbour step and the `first` field completely. I am not trying to make the flag's upkeep airtight. What remains, `FindLast`, returns `last_` only when its name is byte-equal to the one asked for, and otherwise returns null so the index decides. The same-section case is the one that matters, because an entry's keys are read and written one after another. It needs no flag, since `last_` is always a section that an earlier lookup or append produced. Because it no longer moves `last_`, `FindLast` can be const. The const `Find` can probably use it too, but that still needs a look. The declaration and its comment in the header change along with it.

Every write of `first` goes away: in `IndexPending`, where the comment now only says the section is chained after the first of its name if the index holds one; in `FindOrAdd` after `Append`; in `WriteKeys` for a new section; and in `EraseSection` when the slot moves to `nextOfName`. The `nextOfName` chain and the slot handover stay exactly as they are. I should also check the rest of the project for any other reader of `first` before removing the field.

Some edge cases. When `last_` is null, `FindLast` returns null, as before. A name that differs from `last_` only in case no longer takes the fast path and goes through the index, which returns the first section of that name. After `EraseSection`, whatever it does with `last_` is unchanged by this work. The old wrap-around at `pos == 0` relied on the subtraction producing a value past the end of `sections_`; that concern disappears with the neighbour loop.

A test should build a file with repeated section names in different cases, interleaved with other sections. It should look them up in sequence, in both directions, and check that each lookup returns the same section the index gives. It should do this before and after sections are written through `WriteKeys`, and after erasing the first of a repeated name. A repeated lookup of one name should still return `last_`.